Every model's row in the capabilities table has to spell out all of the boolean capabilities, including the ones that are off. That makes rows noisy and easy to get wrong when a capability is added. It should be possible to write a model's row naming only the capabilities it actually has, with every unnamed one meaning "off".

ModelCapabilities holds the per-model answers the device and windows ask for: offsetAdjust, takesQrnOverrides, offsetCorrection, wizardSkipsFlashWrite and madeByTuningTools, plus lineLayout, adjustCaption and the monitor log string ids. The bools have no default member initializers today. So a row that leaves a flag out gets whatever the initialization form gives it, and adding a new flag means touching every row. I want each bool to read as off unless a row says otherwise. I'll give each one a default of false and add a sentence to the struct comment that a row names only the capabilities it has.

I prefer defaults over a constructor or builder helper because the rows can stay aggregates and keep using designated initializers. With C++20, member initializers don't stop a type from being an aggregate. I leave lineLayout, adjustCaption and the string ids without defaults, since every model needs real values for them. Next, the table rows probably need trimming so they drop their explicit false entries. I still need to check that the rows keep the field order that designated initializers require. A test should check, for each model, that the trimmed rows give exactly the same flag values as before.